Paging review lines means knowing how long each line's compact JSON is, and today the only way to find out is to write it. We want that length counted without writing, and a test against the real output, including realistic card paths with quotation marks and accented letters.

Today the test builds each expected line with line_json(wire::review_line_of(line)) and compares the pages against it. It never checks a byte count, so a size routine that drifts from the JSON writer would go unnoticed. Also, seeded_plan only produces seeded_path paths, up to 255 or 40 bytes, which always go through display_name. That misses the common case of short printable ASCII card paths, which review_line_of will now show as they are. Those paths still hold characters the writer must escape, such as the quotation mark.

Writing every line into a buffer just to measure it wastes work. So the counter has to track the writer's escape rules exactly, including \u00XX for control bytes and UTF-8 passing through unchanged. In the test, for every line of every seed, I assert that wire::encoded_size(review_line) equals the written JSON's length, and print the JSON when they differ. Seeds divisible by 5 pass path_bytes 0 to seeded_plan, so those plans use card_path. Every fifteenth seed therefore no longer gets 255-byte paths. That is acceptable, since most seeds still cover both the long and the short seeded_path case.